On both the save screen and the load screen, the viewpoint thumbnail never shows up. It is placed behind the background image and the dark panels, so the player sees an empty slot where the picture of the saved location should be. The thumbnail needs to appear in front of the background and its panels, and still behind the buttons and texts. The tests should also confirm that opening and closing the save screen's name field leaves no listener removal errors in the log.

Both screens give the thumbnail sprite a depth of -10.0 through kThumbnailZ. The background and the "black_background" panel sit at depth 0.0, and the thumbnail is drawn only when it is in front of them. With a negative depth it ends up behind everything, so it never appears. The fix is to set kThumbnailZ in GMSaveScreen and GMLoadScreen to a value between the panels (0.0) and the buttons and texts, which are at 10.0 in the load screen. I'm choosing 5.0 so the thumbnail is in front of the panels but can't overlap the controls. I'm not moving the background to a more negative depth, because other members may depend on its current depth. I'll keep the constant in each screen, add a comment explaining the reason, and leave the duplication as it is rather than adding a shared header.

For the tests: in the save-screen thumbnail test I'll assert that the sprite's GetRelativeZ is greater than that of both "background" and "black_background", found with GetMember on the display. That needs the LIDisplayObject include. The load-screen test gets a similar check against "black_background". In the first-save test I'll also check that the log contains neither "RemoveListener error" nor "Remove listener error". That confirms the text field doesn't try to unregister keyboard or frame listeners it never registered.